When a batch is listed on several threads, the scan of a file keeps only the masks of its prepared lines. The prepared work and out lines are not carried along. They should travel with the scanned file, so the source lines no longer have to be copied into the listing lists and held there until the finish.

Today a ScannedFile keeps `masks` as one flat buffer with `mask_ends` marking where each work line's mask stops. The scan moves the source TextList into `lists.src` and resizes `lists.src_o`. Scan_Lines is changing to take string views rather than owned lines, so the finish cannot count on `lists` still holding the prepared text. The scanned file therefore has to keep the prepared lines itself. I store them the same way the masks are stored: one `work` string and one `out` string, each with its own ends vector. A work line and its mask are always the same length, so a single `work_ends` serves both, and `mask_ends` goes away. Out lines can differ in length from their work lines, so they need their own `out_ends`.

Clear and Room have to cover the new buffers, and the header comment should name the lines and not only the masks. The reserve in Scan_Lines can size the work buffer and the masks from the total source bytes, since a work line is never longer than its source. Tests should check that split listing and one-piece listing produce the same texts and token lists.